The sources do not follow one consistent formatting style. Trailing comments, line lengths and wrapping vary from file to file. The code should be brought into one uniform layout, with no change to behaviour, so that future diffs and reviews show only real changes.

In the AsfLine struct, the member comments sit two spaces after their code. The comment on owner pushes that line past the column limit the rest of the tree is being wrapped to. The formatter puts one space before a trailing comment and aligns the comments in a block. It also breaks an over-long declaration, so the zero initializer of owner moves to its own line with the comment after it. I could shorten that comment by hand to keep the line whole, but I want the pass to be purely mechanical and repeatable, so I accept the formatter's wrap even though it reads a little awkwardly.

The same pass touches other files. Short one-line functions are expanded, long expressions and test assertions are rewrapped, and string concatenations are rewrapped. Nothing semantic changes: the defaults stay 0 and the members keep their order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.